When a new player opens the title with no save yet, the cursor sits on "new game" and they tend to pick it straight away. The opening scene's first picture then waits behind everything else start-up loaded, so the new game opens late. It should be ready first.

Right now titleScene draws the title, calls loadEventPictureAhead for kOpeningScene, waits in chooseTitleItem, and drops the ahead picture unless the result is 0 or 2. The load only queues the picture for the second thread, after every other picture start-up loaded, so it is not favoured. I want a small platform call that moves one pending picture to the front of the decode queue. It should do nothing when there is no second thread, when the picture is already decoded, or when the handle is dead. Its declaration in the header needs a comment saying this.

In titleScene I only push the picture forward when this visit really loaded it. So I record whether aheadEvent differed from kOpeningScene before the load. I also require titleCursor to be 1, the "new game" item that the cursor starts on when there is no save. When the picture was already ahead from an earlier visit, it has probably been queued or decoded already. In the decoding-while-deleted test I ask for the kept picture, a deleted one and -1, and check that everything still draws as before.